MainDialog has grown into one large class. It owns the controller socket, the transfer socket, the page area, the modal settings dialogs and layout storing, and exposes each directly. The panel should be split into focused parts, such as the controller link, the page view, the dialogs and the store. Each part should be reachable as a unit, so the pieces can be tested and reasoned about on their own.

Today the tests reach straight into MainDialog for everything. They call panel->Transfer() for the transfer socket, GetPageArea() for the scrolled page, Transmit() and MainSettings() for dialogs, and StoreLayoutAndReport() on the panel itself. Socket events are bound on the panel object, so the panel is also the socket's event handler. I am moving the controller link, including its socket and its transfer channel, into its own object reached through Link(). Socket events then go to that object. Page drawing moves behind View().Area(), the modal dialogs move behind Dialogs() with a dialog stack passed into the constructor, and storing moves behind Store(). I am not adding forwarding wrappers on MainDialog, because that would keep the same wide surface.

In this transfer test, only the access path changes, to panel->Link().Transfer(). The test still checks what it checked before. The transfer object exists after start-up. Sending tvxdef.ini delivers exactly the stored bytes, framed by Wire, and the receiver sees the peer close. The transfer state then reaches 888. All other call sites have to follow the same paths, including the fixtures, the benchmark, and the clock helper that now binds wxEVT_SOCKET on Link(). A compile-wide sweep probably still needs a look.